Key.isToggled only answers for Caps Lock, Num Lock and Scroll Lock, and it returns false for every other code. Some content uses it on ordinary keys or mouse buttons as a press-parity flip. It should track a toggle per code for every key. Separately, when a text field takes focus, its focus handlers currently see the whole text already selected. They should see no selection, so that a selection they set themselves is kept.

Right now KeyboardState holds three bools: capsLock, numLock and scrollLock. Player::keyDown flips one of them only when its matching code goes down fresh, and isToggled maps codes 20, 144 and 145 onto them. I'm replacing those with a 256-entry toggled array. keyDown flips the entry for any code whose down flag was clear, so auto-repeat does not flip it again. isToggled then rejects codes outside 0 to 255 and indexes the array. The kCapsLock, kNumLock and kScrollLock constants lose their last use and can go. The comment on the array claims it covers mouse buttons too, so I still need to check that the mouse press path flips it as well.

For focus, moveFocus currently calls selectAllText before focusEvents runs. That means onSetFocus sees a full selection, and any Selection.setSelection call inside the handler is overwritten by nothing, yet observed wrong. I'm adding a selectionPending flag. It is set before the events run. While it is set, focusedSelection returns empty, so the indexes read -1. setFocusedSelection clears it. After the events, the whole text is selected only if the flag is still set and focus didn't move elsewhere. Tests should cover: a handler reads -1; a handler's setSelection survives; isToggled on a letter key alternates with each press and ignores repeats; out-of-range codes return false.